The benchmark that times writing the token stream back from its runs also counts avoidable setup work. While the run form is built, every line looks up each element's display name again. Setup should be cheap and not distort or slow the measurement run.

In TimeTokenLines, each line of Lines is parsed into its element name and length before anything is timed. For every line, the loop over all ElementCount elements calls TokenElementName on each candidate and compares the result with the parsed Element view. If TokenElementName returns a std::string, which is probably the case, that means a fresh string per element per line. The cost grows with line count times element count and makes the setup of the benchmark needlessly slow.

The names never change, so I can compute them once at the top of the function into a fixed array indexed by element and compare Names[E] against Element. This beats building a map from name to element, because ElementCount is small and the linear scan with its existing PutTokenSwitch call stays the same. The matching, and so the output, should be identical for every element and for lines whose name matches none. A check should confirm the run form bytes are unchanged.